Every heard bit change while the rows are shown still pays for a call into ForwardSlotChanged, even when the change is to a row out of sight that nobody listens to and nothing is to be done. This is the scan's hot path and runs once per change. Such changes should cost as little as possible, with no change in behaviour.

Today ForwardSlotChanged starts with a fast test. When the rows are shown, are regular, none are frozen, the slot lies outside firstSlotInSight_ plus slotsInSight_ (an unsigned subtraction, so slots below the first wrap and also count as out of sight), the slot is forwarded and BitChanged has no subscribers, it returns at once. Everything else sits in a noinline lambda so the fast test saves no registers. That form is awkward, and the function is still entered for every change. StoreHeardChange is the caller on the scan's way, and it can make the test itself.

So I move the test into StoreHeardChange as its exact negation. Each conjunct becomes its opposite, joined by or, and the caller calls ForwardSlotChanged only when one of them holds. The subtraction wraps just as it did before. ForwardSlotChanged goes back to a plain body: KeepRowColour for unforwarded slots, then ShowRowChange and raising BitChanged. Other callers now take the full body with no early return. That should be harmless, because the skipped case only ever returned, but I still need to check them. A test should pin down that a change out of sight, with no subscribers, leaves rows and events alone, while changes in sight, to frozen or irregular rows, or to unforwarded slots still act.